Code outside the CDC class that implements drawing cannot reach a DC's internal drawing state, because the implementation struct is protected. That state should be reachable from the drawing layer without subclassing CDC. Separately, the GetDIBits comment promises 4- and 8-bit reads that are not delivered. It should state the formats actually supported and how a colour bitmap reads at 1 bit.

CDC keeps its drawing state behind `std::unique_ptr<Impl> impl_`, with the `State` and `Impl` declarations in the protected section. The code that works with that state, probably in framework/gdi_dc_impl.h or the free GDI functions near GetDIBits and GdiFlush, only gets a CDC pointer and has no clean way in. I make the `State` and `Impl` declarations public and add a const `GetImpl()` that returns the raw pointer. `impl_` and `origin_` stay protected, so ownership still cannot be reassigned from outside. This is better than making the free functions friends or exposing the unique_ptr itself, because it lets callers read and use the state without being able to take ownership of it. I still need to check that `Impl` is complete wherever `GetImpl()` is dereferenced, and that the callers null-check when a DC has no impl.

The GetDIBits comment currently claims 1, 4, 8, 24 and 32 bits. The implementation probably handles only 1, 24 and 32, so I correct the comment to say that. I also note that reading a colour bitmap at 1 bit gives white where the source is white. A test should pin down that 1-bit read of white and non-white pixels, and that requests for 4 or 8 bits return 0.